The durable-write helper lives in the I/O layer and takes Qt types, so code outside the Qt-dependent I/O layer cannot reuse it. Move crash-safe file writing to the core layer with a plain path-and-bytes interface, and keep document saving, recovery snapshots and the benchmark working as before.

Today WriteDocumentFile encodes the document and passes the QString path and QByteArray to io's writeFileDurably. That function also fills in a reason string, which goes into the error message after the path. Recovery::captureStep and the PNG benchmark call the same io helper. I want one durable writer in core that takes std::string path and contents. Each caller then converts at its own edge. For paths I use QFile::encodeName so that non-ASCII names are encoded as the filesystem expects. For data I use QByteArray::toStdString, which keeps embedded zero bytes in binary PNG and zip content.

I drop the reason out-parameter instead of adding a std::string one to the new interface. As a result the save error keeps the Japanese message and the path but loses the detail line. I accept that for now. Every include of io/durable_file.h has to switch to core/durable_file.h. Other callers of the old header probably still need a look. Tests should pin down three things: a document saved to a path with non-ASCII characters reads back the same, binary data with zero bytes keeps its full length, and a failed write still returns false and sets the error.